The 3D TRES view limits a set's channels to the present card's channel count, or 4096 when there is no card. A set measured on a card with more channels is cut off in the view and in zooms. The view should show every channel the set holds, the way a slice does.

Today the DataSize lambda in MakeTRES3D returns the card's DataSize, or 4096 when there is no card, whatever file is open. The Surroundings comment for it even calls it the card's channel count. The callers in AFMain, in ZoomFull and cwgMain_MouseUp, also clamp the zoom's upper bound to DataSize(*this) before calling ZoomTo. So a set with more channels than the present card loses its upper channels twice. I'll have the lambda return m_file.DecayChannels() when the file is open and that value is nonzero. Otherwise it falls back to the card and then to 4096, so a set with no decays, or no open set, behaves as before.

Clamping only in the callers wouldn't help, because the view itself reads DataSize. So I'll drop the callers' clamp and let ZoomTo bound the range through this lambda, keeping lo at least 1. The Surroundings comment needs updating to match. A test should open a set whose decays have more channels than the card and check that zooming past the card's count still reaches them.